The simulated-panel tests assume that station 0 is the board with serial "PNL-A" and station 1 is "PNL-B". They also read the LED straight out of the simulated board object. If the design binds its stations to boards in any other way, the tests check the wrong board. They also never exercise the path the application itself uses to talk to a board.

The tests should find each station's board from the station's own configuration. They should read the LED colour back through the normal device interface. The file-transfer test also needs to stop leaving a listener that can outlive the data it writes to.

Today `serialOf` maps a station number to a fixed serial. It returns "PNL-A" for 0 and "PNL-B" otherwise. The arbiter test passes `serialOf(1)` to `hwx::simulatedController`. The LED test uses a static `board(int)` that builds a `hwx::BoardLine` by hand, with kind Sim, that serial, speed 1 and bus "panels", then hands it to `hwx::simBoard` and reads `led` directly. None of this looks at the station the design actually configured. The link between station and board exists only in these constants. Reading `led` off the sim object also skips the open/read/close path that the real code goes through.

For the controller lookup, I want to walk `hwx::listBoards()` and keep only the Sim entries. I pick the one whose `conf.device_index` equals the station's device index, which the model holds in column 73. From that entry's `line.serial` I get the controller. If nothing matches I return nullptr, and the existing `QVERIFY(board)` catches that. This needs `Boards.h` included. I match on the device index rather than the serial because the station holds the index, not the serial.

For the LED, I plan to drop the hand-built BoardLine completely. Instead I open the device through `buskern_device_open`. The type is taken from column 72: 2 when it reads "USB", otherwise 1. The index comes from column 73. I call `buskern_get_rgb_led`, close the handle, and return the colour. I return -1 when either the open or the read reports an error. A failed open then shows up as a clear mismatch in the test instead of a crash. One catch is that while the network is connected, the station's runner probably holds the device. An open from the test would then fail or compete with it. So in the connected part I first wait for column 78 to show the second colour. Then I click the connect button again to disconnect, and only after that compare `ledOf` with `second`. The earlier disconnected check reads the board right after setting the first colour, with no waiting. That pins down that the write happens synchronously when no runner exists.

The type mapping and the meaning of columns 72 and 73 are my reading of the model. They need a look against how the application itself opens a station. If the application uses other type codes, the helper has to follow it. I also want to make sure the sim backend answers `buskern_device_open` for Sim boards. Otherwise this helper always returns -1.

In the file-transfer test, the `dataChanged` lambda captures `states`, `progress` and `n` by reference, and its context object is `n.fs`. The window lives in the Network, so it can outlive the lambda's captures and still emit `dataChanged` while it tears down. I plan to give the connection a local `QObject` as its context instead. It is declared after the Network and after the lists, so it is destroyed before the Network. That drops the connection before the Network's teardown can emit.

After this, the arbiter test should still find B's controller through its configured index. The LED test should pin two things: the disconnected path writes the colour to A's board at once, and the connected path changes both the model and the real board. It should read the board after disconnecting, so the result does not depend on timing.